After a document is saved in the editor, created in a batch, or given its companion in the other language, the main window's catalogue list, document list and field rows are reloaded by three slightly different pieces of code. The batch path leaves the field rows and the catalogue list partly read, and the editor leaves the catalogue list partly read. All three should refresh the lists the same full way, keeping the cursor on the relevant document.

Each place refreshes the lists its own way. The file-local reopenDocuments reopens the catalogue view only when it is active, then reopens or opens RST_DOC and RST_DOC_FIELD and fetches all rows of each, but never moves to a document. The editor's FormClose and the batch form's actCreateExecute copy similar steps inline and locate the document by "ID". But neither fetches all rows of RST_REF_FOLDER_VIEW after reopening it, and the batch path also skips fetchAllRows on the field rows. So the lists end up in different states depending on how a document came to be stored. I want one public routine, declared in the document actions header, that does the full sequence. It takes an optional id that defaults to 0 and locates that document only when the id is non-zero. It also fetches all rows of the catalogue view, but only when that view was already open.

The editor passes FIdDoc, the batch passes lastId, and the companion step passes nothing, so it still does not move the cursor. The header needs cstdint for the id type, and the batch form must include the header. Other callers, such as a delete path, probably want it too and still need a look. A test should check that after a batch creation every document and field row is present and the current record is lastId. It should also check that an inactive catalogue view stays closed, and that an id of 0 leaves the cursor wherever the reopen puts it.